Some unit tests still assert output that end-to-end scenarios already pin: printed grid rows, printed field states, message texts. When that output changes, both places have to be edited, and the two copies can drift apart. Each behaviour should be asserted in one place only. The unit tests should be named for what they alone check.

Today TheGridAndWhatItsCellsOffer opens the signal types window and compares the whole printGrid output for grdSignalTypes: the columns header and the AUD and VID rows. After that it checks what the cable cells offer, meaning only cable-type manufacturers and that manufacturer's part numbers. The grid contents sorted by type are probably already pinned by the signal_types scenario. That makes the printGrid expectation a second copy that has to be kept in step by hand.

I drop that expectation and keep the cell-offer checks, because no scenario covers them. I also keep the optional screenshot hook. The test becomes WhatTheCableCellsOffer, with a comment that points to signal_types, so a reader knows where the grid is pinned. The same pruning goes into the driver tests, the pointer-link test and the equipment library test, each with a comment pointing to what covers it. I should check that signal_types really prints both rows with these columns.